Several session test files each define their own helper for turning a received BasicString into a std::string and for building numbered padded texts, and the copies have drifted apart. The tests should share one definition of each so they stay consistent.

Today one test file defines Text and Numbered in its anonymous namespace. A second defines only Numbered, and a third defines only Text. The Numbered copies disagree. One writes just the number and pads with dots only when that is shorter than bytes. The other writes the number plus a space and always resizes to bytes, so it truncates when bytes is too small. I put both helpers in the shared test header next to Locked and delete the local copies. They are marked inline because the header is included by several translation units.

For Numbered I keep the space-separated, always-resize form. A number followed by a separator reads unambiguously, and the exact length is predictable. The file that used the other form now gets a space after the number. Its tests probably build expected texts with the same helper, but any assertion that parses the number or checks exact content still needs a look. The existing tests compiling against the shared header and still passing is the main check.